The test for a client that stops sending partway through a document does not really cut the client off mid-document. It sends only the sync word and page header plus a few bytes, which is less than the server reads just to work out the format. So the stall happens before the server has started on the job, and the case where the server is already rasterising and then starves is never tested. I want this test to cut the client off after the server has begun processing real page data, so that a stalled upload is shown not to hold the printer.

Today the helper pwgPage runs Ghostscript's pwgraster device at 100 dpi over the blank-page fixture and returns the bytes. The stalled-client test takes that raster, asserts it is over 1800 bytes, sends exactly 1800 bytes with cupsWriteRequestData on a variable-length Print-Job to the Slow printer, goes silent, and then checks that another job still gets through. The comment says those 1800 bytes are the sync word and a page header of 1796 bytes, and no more.

That is the problem. A server reads the first 8 KiB of a document named application/octet-stream to decide what it is. With only 1800 bytes it is still waiting on that sniff, so the test only shows that a client stalling during format detection is harmless. The more interesting case, where the job has been recognised as raster and the raster path and driver callbacks are already running when the data stops, is never reached. To get there I have to send clearly more than 8 KiB. I pick kSent = 16384, twice the sniff window, and sleep one second after writing so the server has really taken the document up before I submit the competing job.

Sending 16 KiB needs a source that is clearly longer than that, or I end up sending the whole document and the stall is no longer mid-document. A blank A4 page at 100 dpi is probably small once the raster is compressed, since blank lines compress well. So I turn pwgPage into pwgPages, which takes the PostScript fixture and the resolution, and have this test use a multi-page fixture with varied content at 300 dpi. The assertion becomes that the raster is more than 2 * kSent, so there is plenty left unsent and the cut really falls inside the page data. The other caller, the test that spools raster under any name while another job prints, keeps the blank page at 100 dpi and only gets the new signature. It only needs a valid raster document, not a large one. The mixed-content fixture has to be in place next to blank-page.ps. The output path stays page.pwg in the app's directory.

I could have kept the blank page and raised the resolution a lot, but how much the raster compresses would decide whether 16 KiB is actually mid-document. Varied content with an explicit size assertion is clearer about what the test relies on. A fixed sleep is a little crude, but the test is after a server that has already started on the upload, and nothing on the client side reports that.

While I am in this file I also shorten the slow Ghostscript wrapper's delay from 987 to 97 seconds. Those converter tests only need Ghostscript to still be sleeping while they cancel a job or hit the time limit. A shorter sleep probably means a child that survives a failed run does not hang around for a quarter of an hour. The processRunning checks in both converter tests have to match the new "sleep 97" command line, or they would watch for a process that never exists.

What the test should fix in place: with more than the sniff window sent and the upload then stalled, the other job on Slow must still be accepted and must still complete. That gives real evidence that a client going quiet after the server has begun on its raster cannot hold the printer.